In the message editor, the column highlighting (for example the background behind the text that starts at column 4) stays light even when the editor uses a dark palette. On a dark theme this gives glaring light patches that are hard to read. The highlight colours should follow the widget's palette: light on a light palette, dark once a dark palette is applied.

The editor probably sets up a syntax highlighter for Text1 whose column formats use fixed colours. In the test, the text from column 4 of "000BENVENUTI" has a light background. Because those colours are fixed, switching Text1 to a dark Base and light Text leaves the highlight as it was. I'd rather derive each format colour from Text1's palette, for instance by blending a tint into QPalette::Base, than keep a second hard-coded dark set chosen by a theme flag. Blending follows whatever palette is set, not only the two I can predict. The highlighter also has to notice palette changes. That probably means handling QEvent::PaletteChange on Text1 and calling rehighlight, and I still need to check how the highlighter is attached.

The test opens a small .tvo file and reads the format range starting at position 3 from the first block's layout. It checks that the background lightness is above 128 under the default palette. Then it sets Base to (30,30,30) and Text to (220,220,220) and expects lightness below 100 without reopening the file. That pins down that recolouring happens live.